Both SyncFormsWithServer and MoveFormsToKontingent open their progress window by the same steps. Each creates the window from the service, sets the info text to the connection-check message, sets a caption, hides the bar and brings the window to the front. The code is copied almost line for line, so any change to how a run's progress window opens has to be made twice, and the two copies can drift apart. The window should be opened in one shared place. Each run should still get its own caption, and the forms sync should still show the window only when asked to.

Right now each routine builds its own ProgressParts and, if g_services.makeProgress is set, asks it for the window. It then sets parts.info to "Prüfung der Internetverbindung ...", calls parts.setCaption with its own title, hides parts.bar and calls parts.showOnTop. There are only two differences. The caption differs, and SyncFormsWithServer calls showOnTop only when ShowProgress is true, while MoveFormsToKontingent always calls it. Everything else is copied.

I'll add one file-local helper in an anonymous namespace. It takes the ProgressParts by reference, the caption and a show flag, and returns the unique_ptr to the window, which is null when no maker is registered. The parts have to stay with the caller, because both routines keep using parts.info, parts.window and the rest after the opening steps. That is why the helper fills a struct the caller passed in rather than owning one. The window pointer is returned so the caller still owns it for the whole run, just as its local variable did before. SyncFormsWithServer passes ShowProgress and MoveFormsToKontingent passes true, so each keeps its current showing behaviour. Every member stays guarded by a null check, so a missing maker or a partly filled set of parts behaves as it does now. The steps also stay in the same order: connection text first, then caption, then bar hidden, then show.

No outside behaviour changes, so existing tests of both routines should still pass unchanged. If anything needs pinning down, it is these points: the captions are passed through unchanged, the window does not come to the front when ShowProgress is false, and it always comes to the front for the Kontingent move. The steps after opening, such as the version-check text and the wait cursor, stay in each routine.